In ContainerReader::read, the code that refills the compressed input buffer from the file is written out inline. That refill step should live in one shared place, while reads, read errors, end of file and the running CRC behave exactly as they do today.

Today, when `s.avail_in` is zero and `endOfFile_` is not set, `read` calls `::read` on `fd_` into `input_` for up to `kInputSize` bytes and retries on `EINTR`. A negative result sets `status_` to `kFileError`, sets `endOfFile_`, folds the bytes produced so far into `crc_`, and returns that count. Zero bytes sets `endOfFile_`. It then points `next_in` and `avail_in` at the new data. I am moving this into a helper on the reader that returns false when no input arrives. The error case stays in `read`, because only `read` knows `crcFrom` and `out` and must return early. So I check `status_ == kFileError` after a false return. On a plain end of file the loop goes on to `inflate`, which handles `Z_BUF_ERROR` with `endOfFile_` as before.

The helper must keep the `EINTR` retry and set `endOfFile_` on both an error and a zero-byte read. It must also refill the same stream that `read` uses as `s`, which I should confirm. Other places that fill `input_` directly probably need to call the helper too. Tests should check three things. A read error midway returns the bytes decoded so far, with `crc_` covering only those bytes and `status_` equal to `kFileError`. An interrupted read is retried. A clean end of file still finishes normally.